When an .xls workbook stream is damaged or truncated, the reader quietly stops and returns whatever it has read so far. A record cut short, a corrupted length field, a sheet with no EOF, a listed sheet that never begins, or a sheet whose BOF has gone missing all produce a workbook that is missing sheets or cells, with no warning. A damaged file should instead fail with a message that names the sheet and the offset. Files that are valid but untidy, such as BOF offsets of 0 or slightly off, must still read.

Today, when the record loop in TXlsRecordReader::Read finds that a record's length runs past the end of the stream, it seeks to the end and breaks out of the loop. That is treated like a normal end of stream. A short header also simply breaks the loop. The existing test, AStreamEndingEarlyKeepsWhatWasRead, pins this down: sheet B's last record is cut, yet the workbook still reports two sheets, shows A1 of the first sheet as "1", and leaves the second sheet empty. The user ends up with a partial workbook that looks complete.

The root cause is that the loop cannot tell the real end of the workbook from damage. A length that overruns the stream means either the record was cut short or its length field no longer matches the record, and nothing after that point can be trusted. So I'll throw there, giving the claimed length, the bytes remaining, and the current sheet's name when there is one. When the header read comes up short, the reader has to ask whether the stream was actually allowed to end. If it is still inside a sheet's substream or inside the globals, or if the sheet list names a sheet whose BOF has not yet been reached, that is an error. Each message names the offset where the stream ends and, where there is one, the sheet involved, including the offset where the sheet list puts a missing sheet's BOF. That check needs the BoundSheet8 offset stored with each entry and a flag for being inside the globals.

The sheet list offsets also catch a subtler loss. If an earlier record swallows A's BOF, the first BOF found is B's, and matching substreams to entries by order would silently read B as A. I'll keep matching by order, because writers often leave the offset at 0 or get it slightly wrong. But a BOF that sits exactly where a later entry's offset points means the earlier sheet is gone, and that raises an error naming both sheets. I'm not going to treat every offset mismatch as damage, since that would reject legitimate files. Skipping a nested substream such as a chart also has to fail when the stream ends before that substream's EOF, rather than just running off the end.

Edge cases. A stream with substreams after globals that list no sheets should raise an error saying so. A chart sheet whose BOF carries its own type word, 8000h, still has to take its sheet list entry, so the following worksheet keeps its own name. Offsets of 0, exact offsets, offsets all shifted by 20 bytes, and a mix of 0 and exact must all read both sheets. I'm recording each record's start position so the checks can compare it against the sheet list.

Supporting changes. The header gains the Offset field, recordStart_, inGlobals_ and the helper declarations. The tests need a BIFF builder that can write BoundSheet8 entries with explicit offsets, start bare globals and append raw bytes, and they need a helper that returns an error message. Those probably need adding or checking in the test support code.

Tests. The old "keeps what was read" test goes, and a table-driven test replaces it with one case per kind of damage: record cut short, length field damaged, sheet without EOF, listed sheet missing, globals without EOF, lost BOF, unlisted substreams, and chart without EOF. Each case asserts that the error message contains the expected substring, with offsets computed from the built bytes, and the undamaged stream must still read. A second test pins the tolerated offsets and the 8000h chart BOF case.